The screenshot tour for older-format logs no longer reliably captures the conversion's progress dialog halfway through. Conversion now runs off the GUI thread, so the work can race past the midpoint, or finish, before the dialog is caught showing it. When that happens, the dark and light pictures are missing or inconsistent. The conversion should be paused deterministically at just past half so the picture always shows a real midpoint. The tour should also capture what the user sees right after exporting a range to the older format from the export menu, in both themes.

Today the tour starts a zero-interval timer before `openLogFile`. The timer looks at `QApplication::activeModalWidget()` for a `QProgressDialog` and saves `legacy-converting-<theme>.png` once `value()` exceeds `maximum() / 2`. That only works while the conversion is pumping events on the GUI thread in small steps. With the work on a worker thread, nothing stops it from running past the midpoint between two polls, or from ending before the dialog repaints. So `pictured` can stay false and the report fails, or the image shows a stale bar.

The test support code now has a `WorkerGate`. It uses an SQLite progress handler to make non-GUI threads wait while the gate is closed, and it can let a counted number of handler calls through with `step`. I will reuse that gate rather than sleeping or slowing statements down. I declare the gate once outside the theme loop, close it just before `openLogFile`, and open it right after, so later SQLite work is never held. In the timer, I act only when a dialog exists and `gate.holding()` is true. While the value is at or below half, I wait until more than 70 ms have passed since first seeing the worker held, which gives the dialog time to catch up. Then I grant `std::max(1, passed / 8)` passes, an eighth of those already granted, so steps grow as the work advances without overshooting much. Once the value is past half, I save the picture and open the gate so the conversion finishes normally. Opening again after `openLogFile` returns covers the case where the picture never happened, and the gate's own 60-second bound keeps a failure from hanging.

I also want a new picture. After hiding the export menu, I trigger the `legacy` action, wait 700 ms, and save `legacy-exported-<theme>.png`, which probably shows the completion toast over the viewer. The gate is open by then, so the export isn't held. I then call `dismissAllToasts()` on the window so the toast doesn't carry into the next theme's conversion picture. This needs `QElapsedTimer`, `<algorithm>` and the log test support header.

To check this, I'll run the tour and confirm that both themes produce the converting picture, that `report` still sees `pictured` true, and that the new exported picture appears for each theme.